The File menu lets users import and export in tax format, but it has no way to produce a tax report from the recorded gains. Users want a "Tax Report..." entry on the File menu. It should only be usable once the report feature is actually wired in.

Today MainCommands exposes File menu actions: capture, process, import, export, restore and exit. The screens that are not ready yet are disabled in a loop so they do not pretend to work. The import and export items are turned on by setters such as setTxfExport. Each setter enables the action only when a callback is supplied, drops any earlier triggered connection, and then connects the new one. A report command should follow the same pattern. I add an mnuReport action after export and before the separator, add it to the disabled loop, and add a setTaxReport setter that mirrors setTxfExport. I could let frmMain connect the action directly, but that would break the existing seam that tests and other screens rely on.

Beyond this file, frmMain has to create a report command object, pass its click handler through the setter, and route its statusText to the status label. The Tax &Report... label needs an access key; R is probably taken by &Restore Last Backup..., so that still needs checking. Tests should pin down three things: the item starts disabled, passing a callback enables it and it fires exactly once, and passing an empty function disables it again and clears the old connection.